On the geo page, an order selected in the grid is supposed to blink on the map, but when orders later in the list sit at the same spot, their markers are drawn over it. The selected order is hidden in the full drawing, and its blink may never be seen. The selected orders should be drawn above all the others, so that in both the plain and the highlighted phase their marker looks as if it stood there alone. That way a user can always find the order they picked.

Today `Blink` collects the indices it draws in `drawn` in list order. When `blinkOnly` is set, only the selected orders go in, and they are painted over whatever the page already shows. For a whole drawing, every order goes in list order, so a later order ends up on top of a selected one. `CoverFor` has the same bias. It walks the pictures from last to first through a `MarkerCover`, keeping only the markers that still show, so a later order's mask hides an earlier selected one. Its cache in `Covers` is matched only on size and pictures, so a change of selection alone would reuse a cover built for the old one.

I want the whole drawing to agree with what a blink step does: the selected orders come last. A stable partition of `drawn` on `Selected[i] == 0` does that. It keeps list order among the unselected and among the selected, so nothing else about stacking changes. I only do it when `selected` is non-empty. `CoverFor` must compute visibility in the same order. So I build an index order with `iota`, partition it the same way when any flag in `Selected` is set, and walk that order backwards. Each `Cover` then has to remember `Selected` and match on it too, otherwise a stale cover would hide the wrong markers. I still need to check that the headers for `stable_partition`, `iota` and `find` are included.

The test should put a selected order alone at the view's centre and grab its marker's rectangle in both blink phases, checking that the two images differ. Then it adds a later order at the same coordinates and expects each phase's image to equal the lone one.